A path search that names an end node gives wrong results when the expression also accepts the empty path, such as `<p>*` or `<p>?`. When the end differs from the start, the search should still find the real paths to that end, in every mode: Reach, Trail, AnyShortest and AllShortest. It should not stop at the zero-hop match on the start, which cannot satisfy the end. The result should also be empty when no accepted path reaches the end.

The existing tests cover searches with no end constraint, such as `<p>*` under Reach with `max_hops = 0`, which yields only the start at depth 0. An expression that accepts the empty path makes the start an accepting state at depth 0. I suspect the search treats that as the answer, or as a reason to stop, before it checks the `end` option. If so, an end of 2 or 3 reached from start 1 gets lost. I still need to confirm where the end filter sits against the empty-path acceptance in each mode. The fix belongs in the search logic, not in the expression.

To pin this down I will add one table-driven test on a two-edge chain: 1 to 2 by e1, and 2 to 3 by e2. Under Reach, `<p>*` to end 3 must give `3@2`. `<p>?` to end 2 must give `2@1`, and to end 3 it must give nothing, because a second hop is not allowed. Trail and AnyShortest to end 3 must return the full two-edge path. AllShortest to end 2 must return the single one-edge path. Each failure message will print the expression, the mode as an integer and the end, so a broken case is easy to identify.